When a segment is chosen in the animation script page, its eight grid layout fields are filled from a hand-written list of segment members. That order is duplicated elsewhere and can silently drift. The boxes should be filled from the same shared grid description that other code uses, so the mapping cannot fall out of sync.

Right now onChooseSegment builds a local int32_t array from the segment's originX, originY, cellWidth, cellHeight, hSpacing, vSpacing, cellsPerRow and rowCount. It then writes each entry into the box at kFirstLayoutBox + i. The order is implicit in that literal. Any code that reads those boxes back, or edits the grid, has to repeat the same order by hand. I want one description of the grid. So I get an AnimGrid from the segment with gridOf and index a table of pointer-to-members, kAnimGridValues, to pick each field. The loop stays at 8 iterations, so the table must have exactly eight entries in the same order as the boxes.

Other places need a look too. The handler that parses these boxes back into the segment should probably use the same table, and gridOf has to copy every field faithfully. A test should choose a segment with distinct values in all eight fields and check that each box shows the matching number at the matching offset.